The timing helpers and the row list depend on each other in a loop. The row list asks the helpers for its own tooltip, and the helpers take the whole clock state only to reach that same row list. This gets in the way of letting each row's tooltip grow, for example to show a banded row's time bands. The row list should own its tooltip text, and the helpers should work from the row list alone, with no tie to the clock.

Today TimingOperations has two overloads each of sessionMinutes, runningMinutes and itemTooltip. One takes the ModClock and only forwards state.lvwMain. The other holds the real work. On top of that, ItemRowModel::data answers Qt::ToolTipRole by calling TimingOperations::itemTooltip(*this, row + 1). So the model includes the operations header, and the operations file pulls in ModClock and AmountDue. The clock owns the model, so the dependency runs in a circle. The tooltip also needs to list a row's bands, and putting that in the operations file would deepen the tangle.

I'll move the tooltip body into a const tooltip(pos) member on ItemRowModel. It keeps the "所选项:", "计算结果:", "应收金额:" text, still adds the limit part only when item.limit.isSet(), and still returns an empty string when the position is not valid. The band lines then go on the end. TimingOperations::itemTooltip stays as a thin forwarder so existing callers keep working, and ToolTipRole calls the member directly. I'm dropping the ModClock overloads instead of keeping them as a convenience, because they only forwarded, and keeping them means keeping the ModClock include. The minutes functions now take an ItemRowModel and still give 0.0 outside the list.

The callers that passed the clock must pass state.lvwMain instead. That covers the tests and the restore path in ItemJournal. Other callers probably still need a look. The header comment on itemTooltip should be checked against the band lines. Tests should pin down three things: an unbanded row's tooltip string is unchanged, an invalid position gives an empty string, and runningMinutes through lvwMain matches the earlier clock-based results.